The game's window can't tell the rest of the game what a player needs to know or set. Full screen can't be read or switched from outside the window. Nobody knows whether the player is on keyboard or gamepad, so prompts can't show the right button names. A resized window doesn't keep its scale. Gamepads have no way to change the volume. A player should be able to do all of this, whether on the desktop or on a web page.

Today Window keeps fullscreen_ and a private setFullscreen, and gamepad button-downs are matched against controls_.padButtons right in pump(). Nothing records which device was last used. A size change only triggers a redraw. I'll make fullscreen() and setFullscreen() part of the Display interface. I'll also add inputDevice() and gamepadLabel(), so game code asks through Display. The web PageDisplay then has to forward all four to its wrapped Window. Other Display implementations probably need them too, such as the headless one; that still needs a look. device_ flips to keyboard on a key down. It flips to gamepad on a button down, or when a stick axis passes kStickInUse. A stick only barely off centre doesn't count, which keeps drift from stealing the prompts.

Button handling moves into onButtonDown. It shares a press() path with keys, and backHeld() lets Back plus a shoulder step the volume. For the scale, I remember scale_ from create(). On SIZE_CHANGED I report a new whole scale through requests.scale, computed by windowedScale() and clamped to at least 1. This only happens when not in full screen, because a full-screen size isn't the player's window size. Tests should pin down that device switch, the shoulder-only-with-Back rule, and that going full screen makes no scale request.